When translating SQL for PostgreSQL, a plain read of a keyed table gets an ORDER BY its key. Two inputs break this. If the parentheses don't balance, as in "SELECT * FROM Discounts WHERE (a = 1" or "... WHERE a = 1)", the ORDER BY already added goes unnoticed, so every translation appends another. A statement ending in FROM reads past the end of the statement. Both kinds of input should come back unchanged.

TranslateStatement walks the tokens of the statement and tracks parenthesis depth in level. At depth zero it looks for words such as ORDER, GROUP, HAVING, UNION and JOIN, and if it finds one it marks the statement as not plain. With an unclosed "(", everything after it sits at level one or deeper, so an ORDER BY the translation added earlier is never seen. The statement stays plain and gets a second ORDER BY, which changes the output on every pass. A stray ")" pushes level negative, and the words after it are skipped in the same way. I'll clear plain as soon as level goes below zero. I'll also require level to be back at zero after the loop. That covers the unclosed case without restarting the scan, and treats any unbalanced statement as not a read to order.

For "SELECT a FROM", table comes back at or past statementEnd. oneTable is then false, but name is still built, and the Word branch reads st.text(table) even though oneTable has ruled it out. I'll make name empty whenever oneTable is false. Tests should cover both parenthesis cases, plus "SELECT a FROM", the same with a trailing space, and with a trailing comment, all returned unchanged.